The custom-painted buttons built from a `ButtonLook` draw their caption text exactly as stored. When a caption carries an "&" to mark the letter Alt presses, the ampersand shows literally and nothing tells the user which letter to use. The caption's width is also measured with the "&" included, so the font may be shrunk for no reason. These buttons should show the caption without the "&" and underline the marked letter, the way standard toolkit buttons do, so keyboard users can see their shortcuts.

Right now `drawCentredText` measures the full string with `horizontalAdvance`, centres it in the area, and draws it at a baseline that puts the capitals on `centreY`. `captionPixelSize` shrinks the pixel size, not below 8, until `horizontalAdvance(b.caption)` fits `captionArea`. Both treat "&" as an ordinary character. That is the whole cause: once captions gain mnemonic markers, the marker is painted and it also inflates the width.

I'll add a small helper that strips "&" from a caption. The centring and the fitting loop will both use the stripped text, so the two width calculations stay consistent. For the underline, I want the painted glyphs to stay under my control, so I draw the stripped text myself and then place a line. It runs from x plus the advance of the stripped prefix before the marker, to that point plus the advance of the marked character, at `baseline.y() + underlinePos()`. The pen keeps the current colour, with a width of at least 1 or `lineWidth()`, inside save/restore so the caller's pen is untouched. I could pass `Qt::TextShowMnemonic` to `drawText`, but that needs a rect-based call, which would lose the cap-height centring this function exists for.

Edge cases: with no "&", or with "&" as the last character, nothing is underlined. The helper removes every "&", so a literal "&&" is not preserved. Only the first marker is honoured, and its index into the stripped string holds only if it is the first "&". The `ButtonLook::caption` comment should document the convention. Tests should check that the painted width and pixel size ignore the "&", and that the underline sits under the right letter.